Every module's constructor builds its own parameter IDs by string concatenation of the key and a suffix. Each constructor also registers its ports one by one, with hand-written loops for numbered ports. A typo in a suffix, or a mismatch with the module's parameter table, goes unnoticed. Port layouts cannot be inspected without constructing a module. Module setup should be declarative and checked against the parameter table.

Right now Doppler's constructor fetches pShift and pMix with rawParam(state, key + ".shift") and key + ".mix" in the initializer list, then calls addInput and addOutput for in, cv, up, down and ring. The other modules do the same, and the numbered ones (Prism, IrisGate) hand-build prefixes like key + "1." for their parameters and loop to make in1..inN ports. Nothing ties those strings to parameterTable(), so a misspelled suffix only shows up at runtime. WarpCore is the exception: it walks the table by index, which at least checks the count but depends on the order of entries.

I'll give each module a static portTable() built once as a PortTable, with ins/outs helpers for numbered ranges, and pass it to the Module base. Parameters come from a ParamBinding over state, key and parameterTable(), called by suffix (plus an index for numbered channels), so it can probably assert that the suffix exists in the table. Binding moves from the initializer list into the body. I need to check that the members can be assigned there and that PortTable keeps port order, because routing indices may depend on it. Tests should confirm the same parameter IDs resolve and the port names and order match the old layout.